The open-dialog selection helpers are named `Rows` and `Compose`, while the project's style calls for lower camel case. The header also has no licence header. It should match the code style and licensing convention that the rest of the codebase is moving to, without any change in behaviour.

The header declares two free functions in the `OpenDialogSelection` namespace. `Rows` splits a dialog answer into full row paths, collapsing doubled separators. `Compose` builds such an answer from chosen paths, naming them below their shared folder. Both use capitalised names, unlike the lower camel case the project is adopting. The header also has no SPDX copyright or licence lines. Nothing about their behaviour needs to change. I am renaming them to `rows` and `compose` rather than keeping capitalised aliases, because aliases would keep the old style alive.

The definitions have to follow the rename, along with the helper they call, which becomes `commonFolder`. So do callers such as the source list view and the tests. The tests also move to a shared separator helper. The existing data-driven cases should still pass unchanged: one file, three files, the root folder, a doubled separator at the front, and cancel. The compose-then-rows round trip should pass too, including files in the root folder.